The liquid-volume table for the tank head is built in full up front: every span between breaks is fitted with Chebyshev pieces as soon as the table is made. A caller who wants one volume, or a chart that never reaches some spans, still pays to fit all of them. Fitting should happen only for the spans that are actually asked about. The results must be identical to those of the eager table, and concurrent lookups from several threads must stay correct and must not fit the same span twice.

Right now `tabulate()` walks `m_breaks` and fits every span before anything is looked up. The first span, which holds the head's lowest point, is graded: it is fitted over dyadic pieces from 2^-8 up to 1 with depth 3. Every other span is fitted once over [0, 1] with depth 4. The lookup finds the span index from `m_breaks`, clamps it to `m_spans.size() - 1`, and then reads the span's pieces. The lookup never needs any span except the one that holds h, so the eager loop is wasted work for a single query or a partial chart.

I want to split the building into two steps. `tabulate()` will only create the empty spans with their bounds a and b. The fitting moves into the lookup and runs the first time a height lands in that span. Each span's fit depends only on its own a, b and the fixed grading rule, so the pieces come out the same no matter when or in what order spans get made. That keeps the table the same, which matters because the error bound returned with the liquid comes from those pieces. The lookup is logically const, so I will make `m_spans` mutable and make `fit` const. Otherwise the const query interface would have to change. I should check that `fit` reads only members that are already set by the time of the first lookup, such as m_R, m_cosine and the rest.

For concurrency, a plain "is empty" check on the span's pieces would race. Two readers could both fit the same span, or one could read a half-built vector. A mutex over the whole table would serialise every lookup. A `std::once_flag` per span gives one fit per span and lets other spans go ahead in parallel. `once_flag` cannot be moved or copied, so a vector of them is awkward. I will hold them in a `unique_ptr<once_flag[]>` sized to `m_spans.size()` once the spans exist. That also means the owning object cannot be copied anymore, so I need to look at whether anything copies it. Moving it should still work. I also need to add the `<mutex>` include.

Tests should compare values and error bounds against the eager results at heights across every span, including the graded first span near its lower end and heights at or past the last break, which clamp to the final span. A test should also query spans in random order and confirm the answers do not change. Finally, a test should hit one span from many threads at once and check that the results are consistent.